The host tool's `--host-name` option only works by setting an environment variable. On Windows that has no effect, because the system reads the name from the program file itself. Users need `--host-name` to present the tool to the plug-in under the requested name on Windows as well. Otherwise name-dependent plug-in behaviour cannot be exercised there.

Today the process header can find processes by name and can start a program detached through `LaunchProcess`. That call takes one flat command-line string and does not wait. On Windows a process is only seen under a different executable name if a copy of the program with that name runs as its own process. The tool then has to copy itself somewhere, run the copy with the user's arguments, wait, and pass back its exit code. `LaunchProcess` gives neither a wait nor an exit code, and a single command-line string mangles arguments that contain spaces or quotes. So I am declaring a separate `RunProcess`. It takes an argument array, each element arriving intact, and it waits for the child and returns its exit code. It returns -1 when the program never starts.

The edge cases belong in the contract. On Windows the exit code is the 32-bit value read as an int, so a crash status comes back negative. The POSIX side returns 128 plus the signal for a program killed by a signal, and it retries `waitpid` on EINTR. When `outputPath` is given, it is truncated and receives both standard output and standard error; when it is null, the child shares our streams. Tests should check that arguments containing spaces and quotes arrive unchanged, that the exit code comes back, that output is redirected into the file, and that a missing executable returns -1.